When a front end sets all four scan-area edges to the full range of their constraints, the driver treats that as "the whole page". It switches the custom-area option back off and scans the paper size. A preview asks for exactly that range because it wants to see everything the scanner can reach, such as the flatbed around a smaller sheet. Today it only gets the page. A moved edge should always select the custom area, including the whole scannable range. Setting an edge to its current value should still leave the paper-sized page alone.

After an edge moves, OptionModel::set_value calls match_custom_area. That turns the custom-area switches on, or back off when area_is_whole_range says the edges now cover the whole scannable range. The test shows this directly: after setting tl-x/tl-y to their minimum and br-x/br-y to their maximum, custom_area reads SANE_FALSE and the parameters match the plain page. That is the problem. A full-range request is exactly what a preview sends, and we turn it into the A5 sheet.

Other fixes are possible, such as widening the page to the whole range or special-casing previews. I'm dropping the "whole range means page" rule instead. I'll rename match_custom_area to turn_on_custom_area, make it only ever turn the switches on, and remove area_is_whole_range. The existing guard stays: the call runs only when the set succeeded, the option stays active, and applied differs from previous. So scanimage re-sending unchanged edges every scan still doesn't flip the switch, and the full page stays the paper size until an edge really moves. The comment in set_value should say that.

In the test, the full-range case should now expect custom_area to be SANE_TRUE. The parameters should be 1169 pixels per line and 1654 lines, which is 297 mm by 420 mm at 100 dpi. The page parameters captured earlier are then unused, so I'll drop them. The check that re-setting br-x to its own value changes nothing stays as the guard against the scanimage case.